Two things about the main window bother users. Closing it while a search is running does not stop the run and close the window, which makes closing feel unreliable. Paths dropped or named on the command line that the list will not take disappear without a word: folders, missing files and non-drawing files. A folder that cannot be read is also skipped silently. Closing during a run should stop the run after the current file and then close without showing results. Refused paths should be counted in the status bar, and a click should list them with reasons. Runs should also repaint less often so they go faster.

Right now the model only answers CanClose() with !Busy, so the window can only decline to close during a run. ProcessMessages hands every step straight to View.ProcessMessages, so a run redraws at every step. Drop goes through AddAll, which skips whatever it cannot take, and AddFolder takes FilesOfFolder's list as it is. Nothing records what was skipped, so the status bar has nothing to report. I am adding a RequestClose() that returns true when idle. During a run it returns false, stops the run after the file being read, and then calls a new CloseWindow() on the view instead of ShowResults. Stopping early is better than closing at once, which would tear things down under the reader. It is also better than refusing to close, which is what users dislike now.

Because TMainView gets a pure virtual CloseWindow, the fake view in these tests needs an override. A Closed counter lets the test check that it is called exactly once. The close test requests a close on the third pump. It then pins that pumping stops after the second file's two pumps (four in all), that the summary is marked Stopped, that nothing is shown, and that the window is closed once. After that, RequestClose() returns true. The same test covers the throttle. Redrawing follows a time interval, RunDrawInterval, read from an injectable Clock so tests are deterministic. With the clock standing still, the status sequence must be exactly the idle prompt, the first file's 検索中 line, and the idle prompt again. So a run's state is still drawn when it starts, at its first file and when it ends. With the clock stepping forward one interval per pump, more than four statuses must appear.

For refused paths, Drop filters each candidate by a rejection reason, and AddFolder now uses FindDrawingFiles and keeps each file's problem. The refusals are kept until the list next changes. The second test drops an accepted .jww, the File("in") entry (probably a folder the fixture creates), a missing .jww and a .txt. It pins a count of 1, the status text "3 件を追加できませんでした", a clickable status, File("in") as the first refusal, and a reason differing from the next for each refusal. It also checks that the copied text begins with the path and a tab.

Edge cases matter here. A successful AddCommandLine must clear the status back to the idle prompt. A folder that cannot be read must count as one refusal. StatusClickable has to be false during a run.